The default game that make_default_game writes is no longer enough for the program to start. Start-up now loads the debug picture (built-in bitmap 1) as well as the fonts, and the generated folder has no file for it, so the repository's game/ folder needs regenerating with a tool that also writes that picture. The tool should write a small 8-bit debug bitmap, coloured by the default palette with the key as background, next to the palette picture it already writes. Otherwise a freshly made game folder no longer runs.

Today the tool writes one picture, `PaletteBitmap`. It is a 16 x 24 8-bit bitmap whose colour table is the palette, with the key as the first pixel and the 256 entries laid out at y 8..23. The same function holds both the pixel layout and the whole BMP encoding: the file header, the 40-byte info header, a 1024-byte colour table, and the rows written bottom-up. `WriteGame` ends by writing it to bmp\plt\Palette.bmp and returns that result.

The need comes from start-up. `InitGame` now calls `DDLoadSurfaces` for built-in bitmap 1 before it creates the fonts, and it returns false if the load fails. The generated folder has no file for that bitmap. I expect the loader wants it at bmp\Debug.bmp, but I still need to check the path the surface table gives for entry 1, because a wrong name would leave start-up failing just as it does now.

I don't want to copy the encoder, so I'll split it. A new `IndexedBitmap(w, h, px)` does the encoding from a pixel array. `PaletteBitmap` keeps only its pixel layout and hands that to the new function. This should leave its bytes unchanged, since the header arithmetic, the colour table and the bottom-up row order all stay as they are. The encoder writes no row padding, so it only holds when w is a multiple of 4. I'll write that limit down in the comment instead of adding padding code, because both pictures meet it: 16 and 32. The nOffset stays 14 + 40 + 1024, and the size field stays nOffset + w * h.

The debug picture is 32 x 32. Its four edges use entry 15, which I take to be white in the default palette, and everything else is entry 0, the key, as in the palette picture. The loop writes row 0, row 31, column 0 and column 31 for each i, so the corners are written twice, which does no harm. `WriteGame` then chains the two writes with &&, so the debug file is not attempted if the palette write fails. I'll also update the header comment to mention the debug picture and regenerate game/.

A test should pin down four things. The palette bitmap is byte-identical to before. The debug file's size field equals 1078 + 1024. Its rows come out bottom-up, so the first pixel byte is picture row 31 and reads all 15. The interior pixels are 0 while the edge pixels are 15. A start-up run on the freshly generated folder should then get past loading the debug bitmap and creating the fonts.